The "Табель по сменам" (shift timesheet) item in the Timesheet menu is greyed out, so users cannot open the shift timesheet for the journal date. It should open the shift timesheet window, and its report should also be available, at application startup.

The startup file builds every global form in CreateForms and tears them down in DestroyForms, in reverse order. The shift timesheet window (Form19) and what is probably its report form (Form15) are never constructed, which is probably why the menu entry stays disabled. The main window is about to call Form19->ShowForDate(JournalDate()), so Form19 must exist before any menu action can fire. I include the two headers, create Form15 and Form19 between Form11 and Form22 to keep the numeric order, and destroy them in mirrored order between Form22 and Form11. That way any lookups between forms during teardown still find their partners alive. Creating them lazily on first click would break the existing pattern, and other code probably expects the globals to be set up front.

One thing I still need to check is whether either constructor touches the database or other forms. If so, its place in the creation order matters. A test should confirm that both globals are non-null after CreateForms and null after DestroyForms. It should also check that triggering the menu action opens Form19 for the current journal date without raising an error.